The platform canvas should stop depending on Qt, so that it can also be driven by a non-desktop text system such as a page's 2D canvas. The font no longer converts itself to a QFont. The appearance test that checks the default canvas font resolves to Tahoma must keep working.

The tahomaIsOffered test builds a lesson::Lesson and checks that the canvas font, before any font is chosen, resolves through QFontInfo to the Tahoma family. It gets there through Font::toQFont(). That call is going away. The platform Font now keeps its name as a std::u16string and has no Qt members. The Qt-specific work, turning a font into glyphs and extents, moves behind a TextSystem interface that the window layer implements. Mapping a platform Font to a QFont is now desktop work, so it belongs with the window code and not on the font itself.

The test therefore asks the window layer for the QFont with window::qFontOf, declared in window/surface.h, and includes that header. Its assertion is unchanged: the default family must still come out as Tahoma. That pins down that qFontOf carries the u16string name across correctly. Other tests need matching updates, with imageOf(canvas.bitmap()) in place of image() and lessons built with qtTextSystem.